The copy engine can skip files already at the destination and can verify copies, but the window gives no way to turn either on. Users want both as checkable toggles in the pop-up menu. Their captions should follow the chosen language, and the choices should persist in the settings file.

Today the second pop-up menu holds LANG0, LANG1, the N2 and N3 submenus, a separator and a disabled version line, six entries in all. The engine's run conditions ask only for the language, the dates and the job count. I am placing a titled submenu holding two checkable actions, SkipSameAction and VerifyAction, right after N3 and before the separator. Keeping the toggles in their own submenu leaves the existing menus untouched. The captions are refreshed on aboutToShow, so a language change reaches them the same way it reaches the other menus. The bridge reads the actions' checked state. When the engine reports that a file was already there, the processed list marks the last entry. For settings, I write a key only once it has been held, meaning it was read from the file or switched on, so that untouched files gain no new keys.

The test should pin the count of seven entries. It should check that N3 stays fourth and the new submenu is fifth. The submenu should hold exactly the two actions in order, both checkable and unchecked by default. The version line must remain last and disabled.